The tests' build of the calculation libraries obeys a handful of test switches that can be written into a sample: a result to copy, call counters, and modes that fake support reactions, a malformed result or a break-off. Nothing checks that the program as actually shipped ignores them. Anyone who passes a position on could leave such entries in the file, and the shipped program must then report exactly what it reports without them: the same exit code, the same result and the same exports. This matters because a stray test entry must never change a customer's calculation.

Today the plug-in module tests drive the calculation through the tests' own build of the libraries. That build reacts to entries in the sample such as a testResult child, the testCalcCount and testRtfCount counters, and a testCalcMode string set to "exports", "malformed" or "abbruch". Those hooks are what make the other tests possible. But nothing in the suite runs the shipped host against a sample that carries them. So a shipped build that accidentally honoured one of the hooks would pass every test. The need is a guard that pins the shipped program's behaviour to "as if the switches were absent".

I want the check to be behavioural rather than something like inspecting the shipped binaries for the hook names. The question is what a user sees, so I run the shipped host unattended with /calc on a copied sample. I add a small RunShippedHost next to Child that forwards ShippedProgDir() and the arguments to RunHostUnattended and can capture the output. I also add a ChildFingerprint that reads NORVIK_GetFingerPrint of a named child of the root into a 16-byte string, so results and exports can be compared as a whole. Both helpers belong in the same local namespace as Child.

I could compare against fixed expected values, but that ties the test to the numbers of one sample and one module. Comparing against a plain run of the same host is sturdier. The first case adds nothing and records the exit code and the fingerprints of "result" and "exports". Every later case must match them. Each case gets a folder of its own but the same file name, Beispiel.kvx, so the only difference between runs is the injected switch and not the path or name. For each run I also expect "abbruch" on the result to be 0, even for the break-off mode. On a mismatched exit code I print the captured output so a failure explains itself.

The counters need care. In the fixture case I write testCalcCount and testRtfCount as 0 and expect them still to be 0 afterwards, meaning the shipped host did not count. In the other cases they are never written. There the expectation of 0 relies on NORVIK_GetInt returning 0 for a missing value, which I probably should confirm. The fixture's result says abbruch 0 and carries a plausible message. Whether the fingerprint comparison alone would tell a copied fixture apart from a real result depends on what the fingerprint covers, so that still needs a look. Each document opened for checking is closed again at the end of its loop pass.

The test only means something if ShippedProgDir really points at the installation as shipped and not at the test build. The installed calculation suite sets its program directory override to install\prog beneath the test program directory. I should make sure ShippedProgDir resolves to the same place. The test runs once per module parameter, so every plug-in module gets its own check.